When the flow archive or user events page opens in the device view, the log pages do not reflect the device or the user's settings. The contract hour label is not filled in. The flow grids' flow column caption does not follow the device's flow unit. The exported well name is not taken from the device's site texts. The [Archive] RoundFlowValues setting has no effect on which flow column is shown. The daily tab is not brought to the front either. The pages should show the device's contract hour, its unit caption and its well name, falling back to "NO_WELLNAME" when no well name is set. They should also honour the rounding preference.

TLogPages is built from the access queue, the middle tier and the settings, but only TLogRequests keeps hold of those. The pages themselves have no way to reach the settings or the register data when the device view moves to one of their pages. Nothing refreshes the contract-hour label, the flow caption or WellName per device, and the grids always show the same flow column whatever RoundFlowValues says. What I need are the two page hooks the device view already drives, SetupDialog and PutUIData, taking a TUIDialogPage and returning early for pages that are not theirs.

The pages need to read settings, so I keep the TAppInfo pointer in a new FSettings member. The member is declared before FRequests and initialised first. For the tier I prefer not to store a second reference; I add a Tier() accessor on TLogRequests, which already holds one. SetupDialog reads TArchiveSettings, passes the rounding flag to both flow grids and selects tab 0. For that the grid needs SetRoundedFlowShown. It shows either DATACONV_T1 or DATACONV_T1_ACTUAL, and that choice belongs inside applyColumnVisibility so it survives later visibility refreshes; the events grid is left out. PutUIData reads register 102/1019 for the contract hour, shown through ViewLists::ContractHours with a raw fallback. It reads 200/1030 for the unit code that goes into FlowVolumeCaption. Missing values default to 0 through TValueAccessors. The well name comes from 1006/1296 through GetWellName, and it is set on both pages.

Edge cases: the config register may be absent, or its text may be all padding (0xFF bytes). In both cases the name is empty, so WellName must become "NO_WELLNAME". A test should set the unit code, contract hour 7 and a padded site text, then set the rounding flag false and start on a non-zero tab. After the hooks run, it should check tab 0, "Contract Hour: 7:00 AM", the Std m³ caption, "North 7", and that DATACONV_T1 is hidden while DATACONV_T1_ACTUAL is shown. It should then check that a padding-only site text yields NO_WELLNAME on the user events page.